Game data travels between objects as raw heap pointers: a new block, every movement in a list, a server entry. Ownership is passed along by convention. Each sender has to check whether anyone is listening and delete the object if not, and each receiver has to delete what it was handed, including movements past a miss. This leaks or double-frees easily, and it rules out queued connections. I want these hand-offs to carry plain values. I also want the scene view to signal a redraw whenever anything it shows changes, including block moves.

Right now SceneField::processNewBlock takes a GameBlock* and wraps it in a unique_ptr for the mirror. processMoveBlocks and processMergeBlocks take QList<GameMovement*> and call qDeleteAll before emitting their signals, because the header promises that "the copy takes every object handed over". On the client side, passBlock and the move and merge forwarders use hasReceiver() to decide between emitting and deleting. The bot deletes movements itself, and it connects newServer only so it can delete the ServerData. Every new receiver has to know this protocol, and a second receiver on one signal would double-free. The root cause is that ownership rides on a signal, and signals cannot express ownership.

I am switching to value types. The block becomes a small BlockRecord plus the field width, the movements become a QList<GameMovement>, and the server entry becomes a ServerData by value. Once nothing owns anything, hasReceiver and the deletes go away, and emitting with no receiver is harmless. I could have used shared pointers instead, but values are cheap here, copy cleanly across threads, and need no lifetime reasoning. FieldMirror gets an addBlock overload that builds the GameBlock from the record. A whole landed field can arrive as cells, so I also add processNewField, which bumps stackRevision_ and hands the cells to the mirror's startField.

changed() must be emitted after blockMutex_ is released, since a receiver may read the copy. So each slot takes the lock in an inner scope and emits afterwards. The header comment on changed() needs rewording to say it now fires for every shown change but not for camera steps on the timer. Tests should check that a move miss still reports packet loss after the threshold, that a field block and a new field both bump the revision, and that merges still emit one blockLanded per landed block.